The detector pass is one of the slower parts of the per-slice processing. Every frame runs through a single serial loop that mixes cheap independent work (input gain, sanitising, mid/side, peak, squaring) with the two filter sections and the RMS window sum. That keeps the whole pass at the speed of the recursions. I want it noticeably faster without changing behaviour. Stopping early when parameters change must work as before. Bit-exact agreement with the simple per-frame formulation may be given up, but results must stay within about 1e-13 of it, and the header has to say so.

Right now `detectorPass` runs one loop over `numFrames`. Each iteration first checks `changeCount` against `seenChanges` and breaks if they differ. It then gains and sanitises both inputs and stores them in `gainedL`/`gainedR`, and forms `d0`/`d1`, either as-is or as mid/side. Next it pushes the pair through `section[0]` and `section[1]` into `filtered`, takes the peak and its square, and updates the RMS window and `runningSum`. Because the filter state and `sum` carry from frame to frame, the compiler cannot spread any of this across frames. The independent arithmetic waits on the recursion.

I plan to split the pass into two loops. The first loop does the per-frame work that depends only on the inputs. It writes the detector pair into a new aligned array of `pairs` doubles and the squared peak into a new `square` array, next to `peak`. The header has to gain both arrays. The pair array must be 16-byte aligned because the second loop reads it with `_mm_load_pd`. The second loop holds only the recursions: the change check and break, the two sections and the window sum. The check stays in the second loop, so the returned frame count and the `checkFirstFrame` handling are the same as now. The first loop now fills its arrays for every frame, even past a break. I still need to check that nothing downstream reads `gainedL`/`gainedR` or `peak` beyond the returned count as if those frames had been committed. I expect they are scratch space that gets rewritten on the next call.

The second part of the speed-up is inside `SectionPair::run`. The sum currently subtracts `a1*y1` before `a2*y2`, so the final subtraction waits on the previous frame's output. If I move that term last, the `b` terms and `a2*y2` can all be computed ahead of time. The dependency chain per section shrinks to one multiply and one subtract. This changes the rounding, so each lane is no longer exact against the scalar order, and the old comment promising that has to go. I would rather accept a reordered sum than restructure the filter into another form. A different form such as transposed direct form II would change the state and the denormal handling. Reordering keeps the same state and the same `silence` flush on `out`.

The class comment needs updating too. It should stop saying the recursions are exact and say that results agree with the per-frame formulation to about 1e-13, since both the vector maths and a few sums in a different order contribute.

Tests should compare `filtered`, `runningSum` and the later outputs against a straightforward per-frame reference, within 1e-13, in both stereo and mid/side modes. Inputs should include non-finite samples and signals decaying below `silence`. A test should also bump `changeCount` partway through a slice. It should confirm that the pass stops at the same frame as before and that the filter and window state after the break matches the reference up to that frame.